The import reader's public accessors are named inconsistently. Its error-state and take-results getters are PascalCase, while other lower-camel names sit in the same class, and it exposes a quotation-mark getter that nothing seems to need. I want the accessor names tidied and the unused getter gone, so the interface reads consistently and stays small.

Today the class offers `ErrorState()` and `TakeResults()` in PascalCase, next to the lower-camel private helper `readPlainLine`. It also exposes `QuotationMark()`, which returns a reference to `quotationMark_`. I am renaming only the two accessors to `errorState` and `takeResults`, and fixing the doc comment on `Read` so it names the new getter. I am leaving `SetColumn`, `Read` and `Results` alone to keep the change narrow. A sweeping rename would touch every caller for little gain. Behaviour stays the same: `takeResults` still moves `results_` out, and `errorState` still returns `errorState_`.

I am dropping `QuotationMark()` because it probably has no callers. I still need to search the project before deleting it, since a missed caller would break the build. The member itself stays, because parsing presumably uses it. The callers I know of need updating: the timing code that calls `TakeResults()`, and the tests that check `ErrorState()` against `ImportNoError`, `ImportCannotOpen` and `ImportNotText`. Those tests should keep pinning each error value under the new name, so the rename cannot change what gets reported.